Rating a track always sends the request to one fixed service address, and its reply is read by an older helper that the search reply is also moving off. The rating request should honour the configured service base, as search does, so the app can be pointed at another server. Its reply should be read the same way as search replies, so both agree on what counts as a failed answer.

Today `RatingFlow::rate` sets the fetcher URL straight from `ServiceRequests::rate`, so the host is whatever that builds in. `onDoneString` hands the body to `ServiceReplies::readRating`. It applies the rating on `Ok`, calls `onError` only on `Malformed`, and quietly drops any other status. Search is getting the same treatment: its URL is rebased onto `m_serviceBase`, and its reply is read by a typed reader that returns a result carrying either the value or an error kind. Rating should follow that pattern rather than keep its own. Rating also needs `m_serviceBase`, which probably has to be passed into the constructor; callers still need a look.

With the typed reply, success gives `rating` as a `std::string`, which I copy into a `QByteArray` for `applyRating`. On failure I ignore only `rekWrongKind`, which is an answer meant for some other request. Every other error calls `onError`, because input that is not XML, or XML with no rating in it, means the rating did not happen as far as we know. That is broader than the old rule, which raised an error only for `Malformed`. Tests should cover four cases: a valid rating reply applies its value, a wrong-kind reply changes nothing, a non-XML body calls `onError`, and XML without a rating calls `onError`. They should also check that the request URL is built against the configured base.